The file-existence check is needlessly expensive on Windows. For every path, even a plain file name, it runs a directory search: it opens the folder, reads it and closes it again. Callers that test existence often, such as checks for whether files changed on disk, pay for this each time. The check should get cheaper for ordinary paths. It must still give exactly the answer a search for that path gives, for every kind of path, including wildcards, trailing separators, drive roots and streams. When it answers "no", it must still leave the last error cleared.

Today OsFileExists converts the UTF-8 name to wide characters and calls FindFirstFileW on it. If the handle is invalid, it clears the last error and returns false. Otherwise it closes the handle and returns true. The behaviour is right, but a search is the heaviest way to ask whether one named entry is there. GetFileAttributesExW answers the same question in one call.

I can't just swap one call for the other, because the two disagree on some inputs. A pattern with * or ? matches other names, and a search for one can succeed where no file has that literal name. "C:\" has attributes, but a search for it finds nothing. The same goes for a path ending in a separator. "." and "..", names ending in a dot or a blank (which Win32 trims), a colon in the last component (a drive or a stream), and network paths starting with two separators may all be answered differently too. So I am keeping the search as the reference answer. I will use attributes only where the two must agree: the last component is a plain, non-empty name with no colon and no trailing dot or blank, the path has none of *?<>", and it is not a network path. Everything else goes to the search exactly as before.

Whether the attribute call may decide also depends on its outcome. Success means the entry exists. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means it doesn't. Any other error, such as access denied or a sharing problem, is not a clear answer, so I fall back to the search in that case too. Keeping these as small helpers in the anonymous namespace is neat: one helper classifies the path, one tries attributes and reports whether it could decide, one runs the search. OsFileExists then clears the last error whenever the result is false, whichever route produced it. The true case does not touch the last error, just as before. The wide-string routines I need (wcspbrk, wcschr, wcslen) call for <cwchar>.

Some edge cases need care. "Sub\..\a.txt" has a plain last component, and both calls resolve it to a.txt, so attributes may answer. A file held open with no sharing still reports its attributes, so it should still count as existing. Forward slashes have to count as separators as well as backslashes, both when finding the last component and when detecting a leading double separator. A path ending in a separator leaves an empty name, which must route to the search.

The test should take each path and compare OsFileExists against FindFirstFileA on that same path, not against values I expect. That pins down the claim directly. The paths should cover mixed case, forward slashes, missing files and folders, a file used as a folder, a subfolder, "..", a held file, the wildcards, a trailing separator, "." and "..", a trailing dot and a trailing blank, a stream, "<", and "C:\". Before each call I set the last error to something non-zero and check that it is zero whenever the answer is false. I also record what the search itself answers on this system, so a change in the system's behaviour shows up separately from a change in ours.